The help overlay's text starts well inside the box, which leaves the right side cramped. Its note-key section is also hard to follow: it does not say how to get US or DE letter reading, and the "(octave below)" hint sits on the sharps row of the key chart. I want the text closer to the box edge and the note-key explanation made clearer, with everything still fitting inside the box.

Right now the help page draws at kTextX = 12, and the comment caps the page at 56 characters and 38 lines so it fits the box. The indent is wider than it needs to be. The note-key wording, "US and DE read the letters as typed", never says that clicking Layout is how you pick US or DE. I'll bring kTextX down to 6. The other overlay that uses the same 12 margin gets the same value, so both pages line up, and there I widen kNameChars from 27 to 28.

Then I reword the two intro lines to say that the keys go by their place on the keyboard, and that clicking Layout gives US or DE with the printed letters read as typed. I'll indent the keyboard chart one column so it sits under the new text. The "(octave below)" hint moves off the sharps row: "(octave" goes at the end of the lower letter row and "below)" gets a line of its own. That makes the page one line longer. So a test should check that every kHelpLines entry is still at most 56 characters, that the total count stays within 38, and, worth a careful look, that each sharp sits over the right pair of note letters.